The media layer has two ways to ask how long the cutter's time line is: cutLength() and cutFacts().length. Both read the same facts and say the same thing. Keep only cutFacts(). Its header comment should carry the full description of the time line and the clip rule in one place, so there is one entry point to document and keep right.

Today cutLength() in the implementation file only returns cutFacts(path).length. Its header comment and the cutFacts comment divide the explanation between them, and the cutFacts text leans on it ("reads what that takes as cutLength() does"). Keeping a thin wrapper invites the two descriptions to drift apart. Callers also gain nothing over reading .length themselves. I'm removing cutLength from both the header and the source. I'm also folding its comment into the cutFacts one: where the time line starts, how its end is read from the last seconds' packets, and that the first and last clips take any stray sound. The negative-length meaning stays there.

Other things point at the old name and need updating. The TimeLine comment in this file says "see cutLength". The Cutter comment in the header says "on the time line cutLength() measures". A test calls media::cutLength(film) and expects 15. It should call cutFacts(film).length and expect the same value, which pins down that the length is unchanged. I'll grep the project for any remaining callers, since they probably exist beyond these.